When the agent's database can't be opened, the error gives the user no useful detail. This covers a link or folder sitting where the file should be, an unusable App Group container, and a file SQLite refuses. The message for the shared App Group container names only the group. A failed open of a brand-new database also leaves an empty file behind in the folder. The errors should name the database path and say why it could not be opened or created. They should also say the existing file was left unchanged. A failed first open should leave the folder as it was found.

Today the AgentStore constructor builds a ConnectionPool straight on directory / kFileName. When a schema is given, it reads the recorded schema and calls refuseIncompatible. Whatever error the pool or that read throws goes up to the caller bare. Below the store, the pool now refuses anything but a regular file with a message like "it is a symbolic link, not a regular file". That message says nothing about which database was meant or what became of it. When the file did not exist before, the pool's private-creation step has probably made an empty 0600 file by the time SQLite fails. That leftover stays in the user's folder.

My plan is to lstat the path before opening and remember whether anything was there. Then I wrap two steps in a single try: building the pool and, when a schema is given, reading the recorded schema. In the catch I drop the pool first so no connection holds the file. After that I rethrow a platform::Error that keeps the original domain and code and prefixes the path. If nothing existed, the message says the database cannot be created. Otherwise it says it cannot be opened and ends with "The file was left unchanged.", in the same wording refuseIncompatible already uses. The refuseIncompatible call moves outside the try. It already writes its own message, and wrapping it would double the prefix.

For the cleanup I add a small helper, forgetEmptyFile. It removes the database path only if lstat reports a regular file of size zero, and it does the same for the -wal and -shm companions. I considered deleting whatever is at the path when it did not exist beforehand. But a file another process creates in the meantime, or anything that is not a plain empty regular file, must never be unlinked. Checking size zero and S_ISREG is the narrow test that matches what createPrivately leaves.

I also catch only platform::Error, not std::exception. That way I do not relabel unrelated failures, and I keep the domain and code callers may test against. The migrator and the schema write stay outside the try. They change the file, so "left unchanged" would not be true of them.

sharedAppGroup has the same problem with a missing container. Paths::appGroupContainer now takes an optional problem string. I pass one in and add it to the kNoContainer message, followed by "The database was left as it was." The AgentStore test for a missing container already lists an expected reason per case: the identifier message for "bad/group", "..", and the empty ID, and "cannot be created: Not a directory" for a data home that is a file. Those cases pin down the new text.

The test cases should pin down three things. The first is a symbolic link or a folder at the database path. For those, the error code keeps SQLITE_CANTOPEN, and the message names the path, says "cannot be opened", and says the file was left unchanged. The second is a first open that fails. For that, the folder holds no database, -wal or -shm afterwards. The third is a pre-existing non-empty file that fails. That file must survive untouched.